The test helpers that run a shell line and collect its exit status and output are duplicated across test files. One copy of them reports nonsense when the shell dies from a signal. Another truncates output past a fixed buffer. Bounded-child tests each arm their own alarm. Test support should provide one correct version, so every test reports failures consistently.

Right now the Admin fixture's Run calls std::system. It redirects both streams into ../out, reads that file back, and prefixes WEXITSTATUS(status) without checking whether the shell exited normally. The install tests keep their own popen-based Shell, which checks WIFEXITED but reads into a fixed 1 MiB buffer with a single fread, so longer output is cut off. I'm moving a single Shell into the shared child support. It pipes the output through popen, loops fread until it returns zero, and yields -1 when the shell did not exit. Run then only builds the command line: the cd into w, A set to the stdbuf-wrapped admin tool, and the line itself. It no longer needs <cstdlib> or the out file.

In the same spirit, WithFileSizeLimit arms alarm(10) inside the child itself. That lets the attachment, ReplaceFile and ini tests drop their own alarm calls and InBoundedChild, along with the now-unused <unistd.h> includes. Tests should still see "0 " plus interleaved output for Run, and the failure tests still expect false.